The tests for unreadable subfolders, in both the media scan tests and the media index tests, lock folders with chmod and only restore them to 0755 at the end. If anything fails or throws before that point, the folders stay locked, and whoever runs the tests cannot remove the temporary tree. Permissions should always be restored, and the error-capturing code in these tests should be simpler.

Right now both tests call ::chmod to set a folder's mode to 0 or 0444. They run the probe through runUnprivileged and then call ::chmod again to put 0755 back. That restore only happens if control reaches it. An exception escaping runUnprivileged, or any early exit, leaves the locked folders behind, and then the TempTree cleanup probably cannot delete them. The fix is a small RAII guard in the shared testing header. It takes the path and the mode, calls chmod on construction, and chmods to 0755 in its destructor. It is non-copyable, so a copy cannot restore the mode twice or too early. The restore then runs on every exit path, including the GTEST_SKIP branch.

I am declaring the guards as const locals before runUnprivileged so they outlive the forked child's work. I am not adding a fixture-level teardown, because the tree helper should probably stay unaware of permissions. While I am in these tests, I am replacing the hand-written try/catch on FileSystemError with the existing raisedError helper and appending its what(). If no error is raised, its behaviour still needs a look. The expected strings must stay exactly the same, for example the scan test still ends with "Could not open media folder".